The block-batch cipher sources and their tests don't all follow one formatting style. Function bodies open their brace on a new line. Namespace-closing comments sit one space after the brace. Short single-statement loops and ifs are wrapped over two lines, and continuation lines break before the operator in some places and after it in others. I'd like all of these files in the project's standard layout so a formatter run produces no changes. Then later functional changes show up as clean, readable diffs and aren't buried in whitespace noise. Behaviour must not change at all.

This file holds the scalar path of the block batch: LoadWords and StoreWords, which move four words little-endian to and from sixteen bytes, a Transform template that runs per block, and the EncryptScalar and DecryptScalar entry points. The code is right. What's off is layout only. Opening braces go on their own line, the closing namespace comments have a single space before the slashes, and the long OR expression in LoadWords breaks before the pipe. The sibling vector files and the tests have the same drift, so this is a project-wide reformat.

I want this to match what the formatter produces, not hand-tuned spacing. That means attached braces, two spaces before the trailing namespace comments, and the binary operator at the end of the line with the continuation aligned under the first operand. The AVX-512 entry points probably need their parameters re-wrapped to fit the wider line limit too. Short loops and ifs in the tests and the file-layout code can collapse onto one line. Include order in the test shifts as the formatter sorts it, with "KnownAnswers.h" placed before "cipher/BlockCipher.h". I won't touch expressions, casts, the blockCount loop in Transform, or any signatures beyond their whitespace. Mixing a logic change into this would defeat the purpose.

The edge case is an accidental semantic change while re-wrapping the shift-and-OR in LoadWords. Shift binds tighter than OR, so moving the line break doesn't change how it groups. No new test is needed. The existing block-batch tests across all the block counts, with their guard-byte checks, should pass unchanged. Running the formatter again afterwards should be a no-op, and that's the real check.